With a screen reader, the main window's level sliders and their read-only value boxes have no names, so a user can't tell which channel each one belongs to. The channel tabs are read aloud with the padding blanks in their labels. Each level control should announce its channel, and each tab should announce only its page name.

In createControls, each channel's level row builds a slider and a read-only, unfocusable edit, adds them to the row, and stores them in levels_. Neither widget is given an accessible name, so assistive tools report only an anonymous slider and text box. createTabControl adds each kTabLabels entry as-is, and those labels carry blanks to pad the tab width. A screen reader speaks that padding as part of the name. I want the tabs to keep their visual width, so I won't trim the visible labels. I'll set a separate accessible tab name to the trimmed label instead.

The naming of the level controls should sit in one helper that takes the channel, the slider and the edit. It goes in a small header next to LevelFormat, and it can probably draw on the same channel names the response graph now uses for its accessible name. That way the wording stays the same everywhere and the layout loop doesn't fill up with strings. A test should check that each level slider's accessible name includes its channel's name, and that each tab's accessible name has no leading or trailing spaces.